On the self-drawn toolbar, an entry field or combo box reports its edit to the application when the focus leaves it. The handler for that report may delete the field, a neighbouring field, the toolbar or the whole window. Today that happens while Qt is still moving the focus. Qt then goes on using the widgets it is moving the focus between, and the application can crash or lose focus. This happens whether the user clicks elsewhere or presses Tab. The edit should still be reported once per change. Any of these deletions should then be harmless, and what remains should keep the focus and keep taking keystrokes.

Today, `VOROVEVEVCLASS::eventFilter` calls `c->focusLeft(id)` synchronously on every `QEvent::FocusOut` for a field that a `DropComboClass` owns. Around that call it takes a `lifeToken()` and re-resolves the combo through `GETCONTROL(id)`. That protects the rest of the filter: if the toolbar died it returns false, and if the field went away it bails out. It does not protect Qt. The FocusOut arrives in the middle of Qt's focus change, and after the filter returns Qt still delivers FocusIn to the new widget. It also still touches the old one, the window and, for Tab, the focus chain. If the handler deleted the field, the next field (the Tab target), the toolbar or the window, Qt is working with freed widgets. A lifetime check inside our own filter cannot fix that.

So the report has to leave the focus change altogether. I will post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the toolbar, so it runs once the move is over. Because `this` is the context object, the call is dropped if the toolbar itself is gone. At run time the item may have been removed, or replaced by another control under the same id, so I capture the id and a `QPointer` to `c->m_widget`. I report only if `comboOf(GETCONTROL(id))` still gives a combo whose `m_widget` is that same widget. I considered keeping the synchronous call and deferring only the deletions, but the handlers are application code, and the promise is that every handler may delete what called it. The report is what has to move.

I also want to limit the report to `c->BCHANGED`. A field that lost focus without an edit has nothing to report, and posting anyway would produce events for nothing. I still need to check that `focusLeft` is the place that clears `BCHANGED`. If it is, a second focus loss without a new edit will not report again. After the queued block, `c` is still valid for `trackBorder` and the paint handling, because nothing ran synchronously. The old re-resolution and early returns can therefore go.

One edge case is that the handler now runs after the focus has settled. So `QApplication::focusWidget()` is already the new widget when it fires, and code that relied on seeing the old state would notice. I think that is acceptable, but I should look for callers that query focus inside the handler. Another is a combo box. Its line edit sits inside a compound widget, so `owns(watched)` matters, and the deferred check compares against `m_widget`, not the inner editor. I need to confirm that the two line up.

The test should cover each route: a click into a line edit below the toolbar, and Tab on to the next toolbar entry. It should also cover the combo variant. For each, the handler deletes the control (41), the sibling (42), the toolbar, or the window. The test types a character first so the field counts as changed, then waits for exactly one report. After settling, it checks what survived: the field is gone unless only the sibling was deleted, the toolbar lives only in the object and sibling cases, and the window lives unless it was deleted. When the window survives, the focus must be inside it and accept typed text.

For Tab with the sibling deleted, the focus target vanishes mid-flight. That is exactly the case where Qt is left holding a freed widget, so it belongs in the table. For the combo, there is no second combo to delete, so the sibling case is left out there. The new cases go into the `EveryHandlerMayDeleteWhatCalledIt` table next to the other self-drawn toolbar cases.